When merging WhatsApp files into an iTunes backup, the path where each file is stored is worked out with the same fixed layout every time. Backups from newer iOS keep files in two-hex-character subfolders. Files must go to the correct place for whichever layout the target backup uses.

Inside the loop over m_items, run() turns the domain and relativePath of each item whose relativePath and localPath are both non-empty into a fileId with MBDBParser::getFileHashName. It then gets the stored path from MBDBParser::getBKFilePath, always passing false as the last argument. That fixed argument probably picks a single layout no matter what the backup really uses. For a backup that stores files under a folder named after the first two hex characters of the hash, the path comes out wrong.

I will ask MBDBParser::isIos10Mbdb about m_manifest.folder once, before the loop. The folder does not change while the thread owns it, so asking per item would only repeat filesystem checks over thousands of files. For each item I build the path myself from the folder: fileId.left(2), a slash and the full fileId for the nested layout, or the bare fileId for the flat one. That means I no longer call getBKFilePath with a guessed flag. I still need to check what isIos10Mbdb inspects, to be sure it gives the right answer for a folder that is still being filled. A test should merge into both a flat and a nested backup and check where the files end up.